On the meal-ticket POS setting page, the menu list and its up/down scroll strip keep their fixed built-in height. Whatever height the settings tab gives the page, they should reach down to its bottom margin, so the page fits the tab instead of leaving a gap or running past it.

In TfrmMealTicketPOSSetting::InitForm, `half` comes only from the current heights of Img_Scroll_Up and Img_Scroll_Down. It just splits the strip's existing total between the two images and never looks at the page's own height(). grdMenuList keeps whatever height prBuild gave it. The other meal-ticket pages are being changed to follow the height the tab hands them, and this page needs to do the same.

My plan is to derive one strip height from height() minus grdMenuList->y() minus a fixed bottom gap of 24. I resize the grid to that height. I then split it in half for the two scroll images, keeping the existing 3 px and 4 px spacing arithmetic, so both images stay equal and the gap between them stays unchanged. This ties the list and the strip to the same number and replaces scaling each piece separately. I am assuming the scroll strip starts level with the grid, which I should confirm in prBuild. A very short page would make the strip height non-positive, so InitForm must only run once the page has its real size. A geometry check after resizing the page should confirm that the grid bottom sits 24 px above the page bottom and that the two images are equal in height.